When a user leaves the payment page of a newly created order, the app asks the backend to cancel it. If the cancel is refused, the page stays open and the user is stuck. That is right when the backend still holds the order, for example when it is part-paid, and right when the backend cannot be reached. It is wrong when the backend has already dropped the order. Then no cancel can ever succeed. In that case the user should see the refusal, close it, and leave the page with the order cleared. This should work on the kiosk and with the phone back key.

Today tapBack asks for confirmation and then runs MemberSale::requestCancel under showLoadingWithRequest. If the optional result is empty, it returns and the page stays. It cannot tell a cancel the backend refused because the order is gone from one refused while the order is held, or from a network cut. All three leave the user on a page that cannot be left while the backend has forgotten the order.

To tell them apart I first need a way to spot a real server refusal. That is an envelope the server read and answered with status false, which I take to be status false with code 200, not a transport failure. Only in that case do I read the order back with MemberSale::requestItem. If the read is refused too, the backend no longer has the order. I then mark it gone and show that read's refusal in place of the cancel's, so the user sees why. Otherwise the cancel's own error is shown as before. The read runs inside the same request that showLoadingWithRequest wraps, so there is one spinner and one error box, not a second dialog. A shared bool carries the gone flag out of the lambda, because the returned optional only says whether the request failed.

When the order is gone I should not close the page while the error box is still up. I wait until the newest open LoadingDialog is destroyed, using LoadingDialog::openDialogs and a Latch released on destroyed. If no dialog is open, I go on at once. After that tapBack goes on to MemberSale::clear(true) as a successful cancel would. The self guard still has to be checked after the await, since the page can die during it. If no loading dialog is open, the code should not hang.

The tests need rows for each case. A plain refusal keeps the page. A part-paid refusal keeps the page and shows the partial-pay message. A cut connection keeps the page with some non-empty error. A forgotten order shows the read's message and keeps the page while the box is open. Once the box closes, the page closes with the cart kept. The forgotten case should run on the kiosk at both 1280x800 and 800x1280, and on android through the Escape back key.